When a playlist, the download queue or the history is loaded into a video list model, each video arrives as its own row insertion. Views therefore react once per row, which is wasteful for long lists. Loading a list should reach its views as a single block of rows. The block goes behind any rows already present and keeps the order the list is shown in. An empty list should announce nothing at all.

Today `Repository::getPlayListEntries` and `Repository::getHistory` walk the query with `query.next()` and call `model->addEntry(readEntry(query))` for every row. `addEntry` brackets one row in `beginInsertRows`/`endInsertRows`, so a list of N videos fires N insertions. I want a batch append on `EntryListModel`. It drops null entries, announces one `beginInsertRows` from the current count to count plus added minus one, and returns early when nothing is left, because an insert with last below first would be invalid. A small `readEntries(QSqlQuery&)` collects the rows in query order, and `exitCleanup` can use it too instead of its own loop. I could wrap the repository loop in begin/end calls myself, but those are protected model internals and the repository should not drive them. A model reset would also be one notification, but it would throw away rows already there. The test loads the download queue and history behind existing rows, so appending matters.

The repository test pins this down. A three-entry list gives exactly one `rowsInserted` covering rows 0 to 2, and the first entry is "c", matching shown order. An empty playlist adds no signal. The download queue, probably holding the stored favorite, lands as a single row at 3, and history follows at row 4 with "h", for five rows in total. Model-level tests separately cover nulls mixed in, only nulls, and an empty batch.